When the edited instrument is a slice, the layer rows' "ExtEditor" menus do nothing. They just report that slices are not handled, so there is no way to open a sliced loop in the external editor, copy it and edit the copy, or reload it after editing it outside. A slice only plays part of its loop's sample, so on a slice every row's menu should act on that loop. Edit opens the loop's file. Copy & edit, and also edit of a loop stored in the own float format, puts an AIFF copy in the loops folder and opens that. Reload reads the loop afresh and re-slices it. Loop users need this round trip just as pad users already have it.

Today `Vandrel_c::extEditor(row)` reads the action from the row's menu. If the edited instrument is at or past `FirstSlice`, it returns `ExtEditorSliceNotHandled`. The comment says the loop's own reload and copy handle it, but the menu does nothing for a slice. Pads go on to compute a layer from the row and the `pVelZone` page, then open, copy or reload that layer. For a slice the row has no meaning. Each loop owns `SlicesPerLoop` slice instruments that all come from one file, so the only sensible target is the loop: `(e - FirstSlice) / SlicesPerLoop`.

I'll add a private `extEditorLoop(loop, action)` rather than bend the layer path. The loop's file lives in the `WaveSlicer_c` as `pFilename`, not in the sample memory's per-layer paths, and reloading has to go through the slicer so the slices get recomputed. If the slicer isn't bound or has no filename, the result is `ExtEditorNothing`. That covers a slice of an empty loop, and the existing test that expected `ExtEditorSliceNotHandled` there now expects nothing for all three actions, with no editor started. With that case gone, the enum entry has no use and goes away.

For reload I free the loop and load `pCmdLoadFilename` with the same path, then call `updateLoopAttributes(loop)` so the length and slice count follow the rewritten file. For edit I open the file directly, unless its extension is `FloatSampleExtension`, which an outside editor can't read. In that case I do the same thing as copy & edit: make sure `loopFolder` exists, or create it. Then I save an AIFF copy of the loop's first instrument, layer 0, using `saveSampleCopy`, point the slicer at the copy, and open it. If the folder can't be made or the copy comes back empty, the result is `ExtEditorCopyFailed`, the loop is left untouched, and nothing is spawned. This mirrors the pad path closely, so both behave the same way to the user.

Edge cases: loops other than 0 need the index arithmetic to be correct, so I'll test loop 0 / slice 0 / row 0 alongside loop 5 / slice 2 / row 4. That also shows the row is ignored. The float case needs a real float save in the test, via `saveSample(..., true)`, and an assertion on the extension "d4t". The blocked case replaces the loops folder's path with a plain file, so neither `isDirectory` nor `createDirTree` can succeed. For reload I rewrite the WAV with fewer frames and hits, which checks that the loop really is read afresh and not kept from memory.

The test itself generates loops of decaying noise bursts at fixed offsets with `sampletest::writeWav`, so the slicer reliably finds four slices, or three after the rewrite. For each case it checks the returned result. It checks that the loop's filename either stays at the source or becomes an .aif/.aiff file whose parent is the loops folder. It checks that the loop is still loaded, has the expected frame count and slice count, and that the editor got exactly one argument naming the resulting file, or was never started. It also checks that no child process is left behind. The loops folder is removed around each case so the states don't leak into each other.

Separately, the shared-list helper's lock and vector move from leaked `new` to function statics. A plug-in being unloaded must not leave heap blocks referenced from freed library storage, and hosts delete every instance before unloading, so late teardown is no longer a concern. I'll update the header comment on `extEditor` to say that a slice acts on its loop regardless of row.